Ripping a whole disc into a single FLAC file currently gets no fitting tags. Today tags come only per track, with a track number, track title and ISRC. One file of the whole disc should be tagged as the album: no track number, the album as its title, no ISRC, and pre-emphasis only when every audio track has it.

Right now TagsFromDisc builds tags for one track number, filling in that track's title, ISRC and flags. The FLAC rip path hands per-track tags to each file through UseFlacFiles. A one-file rip has no single track, so reusing TagsFromDisc as it stands would label the whole disc with one track's number, title and ISRC. I will write WholeDiscTags on top of TagsFromDisc called with 0, so the album, artist, IDs and track count stay shared. On the result I set trackNumber to -1, copy album into title and clear isrc.

Pre-emphasis has to be the AND of the preEmphasis flags of the non-data tracks only. A disc with no audio tracks must give false, not a vacuous true. The FLAC setup for oneFile jobs uses this through a FlacEncoderFactory. Tests should cover a mixed audio/data disc, discs where some or all tracks are emphasized, and an empty or data-only track list.